Several lines in the generate-script test file, and at least one in the time-zone code, run past the column limit in the project's formatter settings. As a result, running the formatter rewrites them, and any format check flags these files even though nothing about their behaviour is wrong. I want these files brought into the formatter's canonical layout so a formatting run leaves them untouched. This keeps future changes to them free of unrelated whitespace noise. Nothing the code or the tests do may change, including every byte of the expected PHP strings.

The test fixture and test cases are correct, but they were not laid out the way the formatter wants. The fork helper in the fixture has a long boolean that compares the result of `::write` on the pipe with the error's size, and a one-line `for` loop that reads from the pipe and appends to `error`. The include-placement table has two rows that run over-long, one of them through an over-long input string literal. The copies test builds `visitors` in one long concatenation, and the read-only-folder case passes a permissions mask that is wrapped differently from the formatter's choice. The time-zone helper that computes `days` and `time` from `millis` has the same problem. All of these differ from the formatter's layout, so a format run produces a diff.

The cause is only layout. The fix is to apply the formatter's own output rather than hand-wrapping in my own style. A hand wrap would stay stable only until the next format run and would then fight the tool. Turning the formatter off around these regions is also wrong, because the tables and helpers have nothing special that needs protecting.

I have to check that each rewrap keeps the meaning. The `sent` expression only moves its line break after the `=`. The `for` loop's body goes onto its own line with no braces, which is still a single-statement body, so appending `buffer` for each positive `got` is unchanged. `visitors` is still the same sum of two 32-character runs and two timestamp lines. In the permissions call, the `fs::permissions` arguments only move. The `days` and `time` expressions in the time-zone code keep the same ternary and arithmetic.

The edge case that needs care is the string literal in the "declares after a licence comment, any case" row. The formatter splits it into two adjacent literals, and the break falls inside `declare (ticks = 1) ;`. The first piece ends with the space after the closing parenthesis, and the second piece starts with the semicolon. Adjacent literals concatenate at compile time, so the input stays byte-identical only if that space stays where it is. This matters because the test is about where the include statement lands relative to a `declare`, and a lost space would change the PHP source being tested. The "global namespace block" row only moves its expected value to the next line, and the literal itself is not split.

Nothing else depends on layout, so no other production code or tests need to change for this. I still need to run the formatter over the rest of the tree to see whether other files have lines that are too long as well. If they do, they should be cleaned up in the same pass so the format check comes back clean in one go.

No new tests are needed. The existing suite is the check: every generate-script test, including the include-placement table and the folder-permission cases, should pass exactly as before. A second formatter run over these files should then report no changes, which shows the layout is stable.